The CSV import's file loading talks straight to the operating system: it opens, stats and reads with POSIX calls and handles interrupted reads itself, instead of going through the project's file-system layer like the rest of the code. This ties the importer to one platform and repeats low-level logic kept elsewhere. Loading should go through the shared layer and behave the same as now: refuse missing or non-regular files, enforce the size cap before reading anything, keep the existing error messages, and tolerate a file that changes size while it is being read.

Today `CsvImportPlan::loadFile` gets a descriptor from `FileSystem::openForReading`, then uses `fstat` to reject anything that is not a regular file. It compares `st_size` against `m_limits.maxFileBytes` and reads exactly that many bytes in an EINTR-retrying loop. It trims the buffer to what actually arrived. Every exit path has to remember `::close`. All of that is plumbing the file-system layer should own, and the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes exist only for it.

I will ask `FileSystem::isRegularFile` and `FileSystem::fileSize` for the size up front, so the cap is still checked before any byte is read. Then I read through a prefix-reading helper, `readFilePrefix`, that returns at most the given number of bytes or nothing on failure. I still need to check whether that helper exists and matches this contract, or add it. Passing the recorded size as the bound keeps the current edge behaviour. A file that grows after the size check is read only up to the old size, so the cap cannot be exceeded. A file that shrinks is taken as far as it goes. Both "Unable to open" and "Unable to read" messages stay word for word, as does the size message built from `maxFileBytes >> 20`. One difference is that the regular-file check, the size and the read now use the path three times instead of one descriptor. Because the read is bounded, that gap only affects which bytes are read, not how many.

Tests should cover a directory path and a missing path, both giving the open error. A file one byte over the cap should give the too-large message without being read. An ordinary file should load intact and reach `setBytes` unchanged.